Room hosts now admit a nick only if it carries the master's ticket for that room. When the lobby starts the voice client for a room, it passes nothing of the kind, so the host cannot admit the user. The lobby should obtain the ticket and hand it to the voice client. The ticket must stay off the command line. If no ticket is available, the client should still start.

Today `AvviaVoice` builds the arguments with `ArgomentiVoice`. It asks any previous voice process to close, puts the listening port in the environment when `WSKVoice` is listening, and launches `kProgrammaVoce`. Nothing ties the launch to the master. I will ask the master with `RichiestaAlMaster(master::request::RoomTicket, {s.Nome}, …)`, using the same `rispostaMaster` interval as other requests. The reply's first field becomes the ticket only when the reply is `master::reply::Ticket`. On `NoTicket` or a timeout it stays empty, and the client starts anyway so the room host can say why it refuses. The wait can outlast the program, so I will check `programmaTerminato()` right after it and return false if it is set.

The ticket goes in the environment instead of `argomenti`, as the comment requires, so it stays off the command line. The port already travels through the environment, so this is the matching channel. I will set the variable just before `programmi().avvia` and unset it right after, so later children don't inherit it. This also needs a `kVariabileBiglietto` constant, and the voice client must read that variable and put it in its version-2 hello. Tests should pin three things: the variable holds the ticket during launch and is gone afterwards; an empty value is passed on `NoTicket`; and the function returns early once the program is terminating.